When two runs differ because an arc ends 0.0001 beside its start, the comparison names the hazard but says the end is "written to three decimals". That is more specific than the cause needs to be. The message should say plainly that an end rounded onto its start makes a control run a full circle.

The CompareRuns test pins the exact text the comparison gives for each hazard. For the arc case, where G3 X1.0001 J5. is converted to G3 X1. J5., it expects "source line 2: arc ends 0.0001 beside its start; written to three decimals it ends on its start, and a control runs a full circle". The hazard is really about the end being rounded onto the start. Naming three decimals ties the explanation to one precision. It is probably also true whenever the end is rounded some other way, so I want wording that states the cause without the digit count.

The sentence itself lives in the code that explains differences, and I still need to check that its wording there matches the new text exactly. Here I only change the expected string to "source line 2: arc ends 0.0001 beside its start; an end rounded onto its start makes a control run a full circle". The "source line 2" prefix and the 0.0001 distance stay. The other cases in the table, such as the G91 and G54 hazards, and the case that must produce no message, stay as they are.